The bitmap decoder tests build their test bitmaps by declaring an empty BitmapRecipe and assigning its fields one at a time. They also keep two near-identical helpers for writing 16-bit and 32-bit little-endian values into an encoded DIB. This makes each builder long, hides which fields a case actually sets, and duplicates the patching logic. I want the recipe builders and inline recipes to say in one expression which fields they set, and I want a single way to overwrite header fields of either width. No test should change what it checks.

Today every recipe builder in the tests apart from Rle4Recipe, including PaletteRecipe, Rle8Recipe and BitfieldsRecipe, and the inline "sixteen" and "thirtyTwo" cases in DecodeCases, starts from a default BitmapRecipe and assigns fields line by line. Rle4Recipe goes further: it calls Rle8Recipe, which builds a 256-entry TestPalette, and then overwrites bitCount, compression and colourTable. To learn what an RLE4 recipe holds, a reader has to combine two functions. Designated initializers fix both problems. Each builder becomes one braced return that lists only the fields it sets, and Rle4Recipe can list its own fields directly instead of building and then throwing away the larger palette.

Designated initializers need the fields in declaration order. So I have to write them in the order the struct declares them: headerSize, width, height, bitCount, compression, then colourTable, the three masks and pixels. Fields left out fall back to their default member initializers. In the struct, colourTable and pixels have no brace initializer yet, so I'll add empty ones. That keeps every member explicitly defaulted, and it probably stops compilers that warn about missing field initializers from flagging each recipe that skips those vectors. The change to the struct has no effect on behaviour.

One subtle point: BitfieldsRecipe used to set height to 1 explicitly, and the new form leaves height out. That is only correct if the struct's default height is 1. The existing "sixteen" case already relies on this. It sets only width 6, yet expects six decoded pixels, and the row is packed with PackRows(6, 1, ...). So the default is very likely 1, but I'll check the struct declaration before I depend on it. The same reasoning covers leaving out headerSize and compression elsewhere. Those defaults were in effect before as well, because the old code never assigned them.

For patching, PatchU32 and PatchU16 do the same job, writing bytes least significant first, and differ only in how many bytes they write. I'll merge them into one Patch that takes a width defaulting to 4. That way the common 32-bit calls stay short, and the 16-bit bitCount writes at offset 14 pass 2 explicitly. The `patched` lambda in BrokenDibs becomes a single call that picks 4 or 2 from its `wide` flag. I'm keeping the `wide` parameter, not replacing it with a width, because changing it would touch every caller of the lambda for no real gain.

The inline recipes in DecodeCases can become const, since nothing changes them after they are built. In the sixteen-bit row I'll write the zero pixel as plain 0 instead of 0x0000; the value is the same.

This is purely a refactor, so the test I care about is the existing suite. Every decode case should still produce the same expected pixels and part offsets. Every broken DIB should still be rejected, and the huge-RLE header should still fail both ReadDibLayout and DecodeDib. If the bitfields cases suddenly decode more than one row, that would mean the default height is not 1, and I would need to set height explicitly again.